Switching a very large folder (hundreds of thousands of files) to the thumbnail grid is slow and memory-hungry, because the grid builds a full path for every entry. Filling the grid should cost little more than the name list the browser already holds.

Today FillGrid builds a QStringList of full paths, one NameList->FullPath(i) per entry, and hands it to ThumbGrid::addEntries, which stores each path in an Entry. For a huge folder that is a new string per file, all repeating the same folder text. The name list already owns the bare names. I can pass that list to the grid, so each Entry's path shares the caller's string data through QString's implicit sharing instead of copying it. The folder goes into one member, m_pathPrefix, that path(), requestVisible and the check in onThumbnail put in front of the stored name. I choose this over keeping an index into the caller's list, because that would tie the grid to the list's lifetime.

Mixing the two ways of adding would give wrong paths. So addNames works only on an empty grid, and clear() must reset the prefix, or a later addEntries would pick up the old folder. The folder string has to carry its trailing separator, which I should check against NameList->Folder(). Tests should pin down three things. path(i) must equal folder plus name. addNames on a grid that is not empty must do nothing. After clear() then addEntries, paths must come back unprefixed.